Every parameterized query and statement on a database connection is compiled from scratch, run once and thrown away, even though the app runs the same SQL text again and again, for example when listing folder children or a document's attachments. That compile cost is repeated on every page. The bound forms should keep their compiled statements on the connection and reuse them the next time the same text is run. Results and error behaviour must not change. Callers also want to ask the connection for its total changed-row count and whether a transaction is currently open.

Today the bound overloads of runQuery and runStatement call prepare on the text, bind, step, and finalize. runQuery hands the statement to a CppSQLite3Query that finalizes it in its destructor or in release. Nothing survives between calls, so hot paths pay sqlite3_prepare every time. I want a per-connection cache keyed by SQL text. The bound paths take a statement from it when one is there, and give the statement back, reset, instead of finalizing it. I keep the unbound runQuery(const char*) on plain prepare. It can carry several statements, and only the bound forms promise reuse.

The cache has to be shared ownership. A query object can outlive the call that made it, and possibly the connection, so the connection holds it in a shared_ptr and the query holds a copy. close() tells the cache to close before sqlite3_close_v2, so late gives can finalize rather than store. I only mark a freshly prepared statement as cacheable when sqlite3_sql returns exactly the input text. If a trailing tail or extra text was dropped, the key would lie. Every error path has to route through one dispose helper, so a failed bind or step returns or finalizes consistently. bindAll must copy sqlite3_errmsg before disposing, because the reset can overwrite the message. stepFirst gains a cached flag, and the header needs the forward declaration and the memory include. totalChanges and inTransaction are thin wrappers I add alongside.

Tests should pin that repeating a bound query gives correct fresh results with new parameters. A bind error followed by a rerun must still work. A query kept alive past close() must not crash, and errors must carry the right message.